Error messages shown to clerks in the PDF conversion and file-writing paths are worded for developers, not for the people at the counter. Failures across the CFDI flows should be reported in plain, consistent language the clerk can act on, the same way everywhere.

Right now convert wraps a failed fs::writeBytes in a runtime_error whose tail comes from automation::describeFailure, and convertHtmlToPdf shows describeFailure(e) in a message box titled "Error al generar PDF". Elsewhere the handlers are uneven: some call describeFailure, while others do a dynamic_cast to AutomationError to pick description() over e.what(). The clerk therefore gets different phrasing for the same kind of failure depending on where it surfaced. The fix is to route every one of these handlers through one shared wording function, clerkWords, declared in a new platform/automation/clerk_words.h. Patching describeFailure in place would not serve, because the per-site dynamic_cast branches bypass it.

In this file I swap both call sites and add the include. The prefix "No se pudo escribir el archivo '…': " stays as it is. I keep error.h included, because other code may still need it. The same swap has to happen in the MySuite, document-load, account and request handlers. A test should check two things. First, an AutomationError and a plain std::exception each come out in clerk wording. Second, the write-failure message still carries the path prefix.